In the Python bindings for pll5712, several attributes of Sweep, Direct and Plan have no docstrings. Others right next to them do. Among them are step_khz_requested, deviation_mhz_requested, duration_us_requested, step_word, steps, dwell_us, repeat, down, fpd_mhz on Direct, and mode, fref_mhz, fpd_requested_mhz, low_band and fout_requested_mhz on Plan. Because of this, help() and IDE tooltips show nothing for them, and a user cannot learn units, ranges or meaning without reading the C++ source. Every attribute should say what it holds and in what unit. Board's closed and simulated properties have the same gap.

The binding code for the report types exposes each field with def_readonly or def_property_readonly. About half of them pass a docstring as the last argument, for example step_khz ("the step the step word gives, kHz"), dwell_cycles, ref_div_code, R, N, frac and prescaler_code. The rest pass none. The attribute still works, but its __doc__ is empty. For a library whose values all carry units (kHz, MHz, microseconds, PFD cycles), that gap matters more than usual. Without a note, a user of deviation_mhz_requested or dwell_us has to guess both what the number means and its scale.

The cause is just inconsistency. The "requested" fields and a few obvious-looking flags were left bare, probably because their names felt self-explanatory. They are not self-explanatory in every case. step_word is the 20-bit SweepStepWord, steps is SweepSteps in the range 0..4095, and low_band is tied to prescaler_code. I want the docstrings to carry the register names and limits a user would otherwise look up.

The fix is to add a docstring argument to each bare binding in the same terse style the file already uses: lowercase, the quantity first, then the unit after a comma. Each "requested" field pairs with its actual twin. "The step asked for, kHz" sits next to "the step the step word gives, kHz", so the two read as a contrast. For Plan's mode I list the three strings modeName can return, "fixed", "lfm" and "direct". This matches the profile docstring, which already mentions DIRECT mode.

The lambda-based properties, mode and low_band, are currently written in the compact form with no doc argument. To add the string cleanly I reformat them into the multi-line form the profile property already uses, with the lambda followed by the docstring. The behavior of the lambdas stays the same: mode still returns the name string, and low_band still converts lowBand to a bool. For low_band I want the text to say it is the LowBand bit of R08, set exactly when prescaler_code is 0. That is a factual claim, and it must match the plan computation, so I need to check that lowBand really is derived only from prescaler code 0 before writing "exactly". The "0..4095" for steps and "20 bits" for step_word also need a check against the register definitions.

The same gap exists in the Board bindings, where closed and simulated have no docs. I fix those in the same pass: "True after close(), until reopen()" and "True for the simulated board". That keeps the whole module consistent. The remaining fields in the part of the Plan class I am touching already have docs and stay as they are, but I should look over the rest of that class and any other bound classes for leftovers.

A test can pin this down in Python by walking the attributes of Sweep, Direct, Plan and Board and asserting that each property's __doc__ is a non-empty string. That catches any future binding added without one. A couple of spot checks on the unit wording, such as "MHz" appearing in fref_mhz.__doc__, would guard the convention without freezing the full text.